The mosaic command only writes a GeoTIFF, which most people who look at a survey cannot open without GIS software. Surveyors want to hand over the same mosaic as something that opens directly in Google Earth, laid in the right place, with the vessel's track drawn over it so they can see where the boat actually went. This should be an optional `--kmz SURVEY.kmz` output alongside the GeoTIFF, reported in the JSON summary line. The end-to-end mosaic tests should show that the overlay covers the whole track and that a recording with no positions is refused.

Today `runMosaic` builds the survey, writes the tiled, compressed GeoTIFF to `--out` and prints one JSON line. There is nothing a non-GIS user can open. I want an optional `--kmz` path that, once the GeoTIFF exists, packages the same picture as a Google Earth overlay with the track. The KML needs the picture's lat/lon bounds, so the natural input is the GeoTIFF itself plus `survey.track()`. I'll give the writer that and an empty options set, and fail with the writer's error message if it can't write. The summary line also gains a "kmz" field, empty when the flag is absent.

The track has to hold only positions worth drawing. The mosaic line reader already filters fixes inline: it takes position records only (not dates), requires finite latitude and longitude inside ±90/±180 and a positive fix time, and drops the 0,0 that a receiver without a fix reports. I'll lift that into a `usableFix` function beside the `SurveyMosaic` declaration so the reader and whatever collects the track apply one rule. Otherwise the drawn track could show points the mosaic never used, such as a spike to 0,0 in the Gulf of Guinea.

For the test, I'll extend `ObjectsLieWhereTheWorldPutsThem` rather than start a new survey, because recording the 22-second survey is the expensive part of the suite. The same run writes `survey.kmz` next to `survey.tif`. To read the archive I'll go through GDAL's `/vsizip/` with `VSIFOpenL` and `VSIFReadL`, since GDAL is already linked for the GeoTIFF checks. That avoids pulling in another zip library and proves the file is a zip an ordinary reader accepts. A small helper returns one entry as a string, or empty if it can't be opened.

The assertion I care about is that every track point lies strictly inside the `<north>`, `<south>`, `<east>` and `<west>` values of the overlay. If the picture's bounds were computed wrongly, or the track were projected differently from the raster, points would fall outside. I'll parse the coordinates block after `<coordinates>` and a newline, reading longitude, a comma, latitude, then the rest of each token. I'll require at least 10 points so an empty or one-point track can't pass trivially, and I'll check that `mosaic.png` exists in the archive and is not empty.

The no-positions case needs rework. It currently cuts the recording to the header plus about 200 KB and relies on no position record appearing that early. That depends on where the simulator happens to write its first fix, and the case is probably fragile now that the filter is shared. A cleaner case is a genuine survey without a positioning system. I'll start a `SimProcess` at speed 4 with 200 samples. I'll write a `SysCfg.ini` holding only the `[Net]` section with the simulator's ports, run `acquire` for 1.5 seconds with recording into a temporary folder, and mosaic the file named in its JSON output. It must still exit 1 with "no positions" and leave neither the output nor its `.part` file.

One edge case is that `slurp(*recording_)` was read just before the short file. The half-cut case below still needs it, so I'll move that read down to just before the cut. The `acquire` run must succeed on its own, so I'll assert on its exit code before mosaicking, stopping the simulator first. That way a failure to record isn't mistaken for the refusal I'm testing.